A pane place can only be a disk folder or the inside of a ZIP archive. Places for other archives, search results and remote folders can't be expressed, saved or restored. Places need to carry their own source. A place whose source isn't available should show a clear message instead of being misread.

Right now SourceTable::For looks only at whether the place's Source() is the zip name. Anything else goes to the local source. That works while Source() can only return "zip" or "local". Once a place can name its own source, though, a search or sftp place would silently be listed as a disk folder. So For has to match zip and local explicitly, then look the name up in a map of named sources. I use a transparent std::less<> map so the string_view lookup avoids an allocation.

Returning null for unknown names isn't an option, because For is documented as never null and Can() dereferences its result straight away. Falling back to local is exactly the bug. So an unknown name, or a named entry that is null, gets a shared static MissingSource instead. Its List reports one problem that includes the place's text, and its Can reports no capabilities. The test should cover both cases. A registered sftp source must be the one returned. A search place with nothing registered must list no entries and produce exactly one problem mentioning "/srv", with no CopyIn capability. The place struct, pane settings and the start-up restore also have to carry the source name through.